In the virus dialog, a screen reader user is not told well what happens after answering. The dialog speaks the outcome itself, right when the window is read again as focus returns to it, so the outcome can be heard more than once. The greyed answers, which Tab now skips, are never described. Each answer should be followed by the outcome spoken exactly once, and the window's description should say which answers are greyed.

Right now `TForm4` keeps the question label in `lKill_`. After `run(KillVirus)` or `run(LeaveVirus)` it calls `announce(lKill_->text())`. Answering greys both action labels, so focus falls back on the window and the screen reader reads it again, outcome included. The pushed announcement probably doubles that. The window also never calls `describeWith`, so nothing tells the player that the two answers are still there but greyed. I will drop both `announce` calls and the `lKill_` member, together with its comment in the header, and remove the `Accessibility.h` include, which probably only supplied `announce`. Then I will describe the window with the two answers as their own lines, `{{kill}, {leave}}`, and the base class can say each one as greyed.

I am keeping the outcome label out of those lines on purpose. If it were a described text line, the generic change tracking would speak it as soon as it changed, on top of the reread when focus falls on the window. Greyed lines are never announced as changes, so listing only the answers is safe. A test should click an answer and check that Orca says the outcome once and no more.